The gear-slot count is a mutable global that version detection writes as a side effect. Every test has to save and restore it, and config loading reads it implicitly. The slot count should instead travel explicitly with its owner or caller, so detection only logs and tests stop sharing hidden state.

Right now LogGameVersion does two jobs. It writes the version lines and warnings, and it also assigns the global gearSlotCount from GearSlotCountFor(version). Because of that, this version test saves gearSlotCount in SetUp, restores it in TearDown, forces it to 8 before each Run, and then checks the global after detection. The same save-and-restore dance appears in the memory fixture, the config tests and the release-file tests. LoadConfigFile and LoadBaseConfigFile quietly depend on the global. I will delete the global and remove the assignment from LogGameVersion. The loaders take the slot count as an argument, and the vehicle memory object carries its own gearSlotCount. The spine probably has to set that field at start-up, and that still needs a look.

A wrapper like ScopedValue would only hide the coupling, so I'm not using one. In this test the log-line expectations stay the same. The slot assertion now calls GearSlotCountFor(c.version) directly, which checks the version-to-slots mapping without relying on a side effect. The fixture no longer needs savedSlotCount at all.